When a job waits for a drive that another program holds, for example with a long --wait, Ctrl-C does not end the wait. The user stays stuck until the lock frees or the wait runs out. An interrupt during that wait should stop it at once with a clear message.

Today TakeDriveLock calls lock.Take(letter, mode, cli.wait) and maps the result to taken, busy or no drive. Take keeps retrying until wait_seconds pass, and nothing it checks between tries reacts to an interrupt. So a SIGINT during a --wait 600 does not get through until the wait ends. I want Take to accept an optional stop check, a std::function defaulting to empty so other callers keep working. It asks the check before each try after the first, which means a free drive is taken without asking. If the check says stop, Take returns a new kStopped result.

In TakeDriveLock I pass a lambda over cli.Interrupted() and report kStopped through cli.Stopped with "E: came free" style wording. The header comment should mention SIGINT/SIGTERM. Tests need two layers. A unit test should pin that the check is called between tries, that Take stops on the third ask, that no lock is held afterwards, and that a free drive never calls the check. A CLI test should send SIGINT mid-wait and expect status 130 plus the exact stderr lines.